Minimising the main window always sends it to the taskbar, even when the desktop shows our tray icon. Where the icon is visible, minimising should hide the window to the tray, and the tray icon should bring it back. Where no icon is shown, minimising should still go to the taskbar. Scripts and tests that follow the run's output need to see when the window hides to the tray.

Right now `SorvelMainDlg::Minimize()` saves the geometry and then asks the presenter to iconify, with no idea whether a tray icon exists. The tray lives in the desktop link, which the window shouldn't depend on. So the window takes a callback that answers whether the icon is shown and stores it as `tray_shown_`. I ask the callback at each minimise rather than caching a flag, because the desktop can show or drop the icon at any time. The registration returns a `loop::Subscription` that clears the callback. The link keeps that subscription as a member, so the window never calls into a link that has already gone.

When the callback says yes, `Minimize()` calls `Hide()` instead of iconifying. It then tells listeners through a new `OnHiddenToTray()` that does nothing by default. The reporting listener turns that into the line "window: hidden to the tray". When no callback is set, or the callback says no, minimising keeps iconifying as before. A test should pin down both paths: the reported line and the hide when the icon shows, and iconify with no report when it does not.